In the matrix-market fuzz harness, the length handed to the coordinate-vector reader is taken straight from the array size in the fuzzer's input. A huge declared row count makes the harness attempt an enormous allocation. That run only exercises the allocator, not the parser, and it swamps fuzzing. The length should stay within what the fuzzer can reasonably allocate.

Today declaredLength reads the banner and the array-size line. When both parse, it returns rows unchanged. Otherwise it falls back to text.size() % 17. A coordinate vector of that length means that many elements, however few entries the file actually lists. So an input declaring a giant row count makes the reader allocate that much, and the fuzzer reports memory blowups that say nothing about the parser. In real use the caller's length comes from a matrix it has already read, so an arbitrary file-chosen length isn't representative anyway.

I'll clamp the returned value with std::min against a local constant, kLargest, set to 1 << 24. That needs <algorithm>. The clamp goes here in the harness rather than in the reader, because the reader's contract is to honour the caller's length. Negative or zero rows still pass through the min untouched, so the reader's own handling of those stays exercised. The fallback path already yields small values. A test or seed input should declare a row count above the cap and check the harness completes without a huge allocation.